Today the judging core keeps all of its per-run state on itself. That includes the judge mutex, the keep-running flag, the current item, the last state, the checker pid, the result document and the process handles. Because of this it can only ever judge one cell at a time. We want judging to be able to run several cells in parallel, with each parallel lane owning its own state so that lanes cannot trample each other. The existing behaviour for a single lane must stay the same: the stop handshake, failure recording and checker cleanup.

Right now TestCore carries everything a judging pass needs directly as members. There is judgeMutex, which the thread holds around its flag checks. There is keepRunning, the stop flag. currentItem and lastState track the cell being judged, and checkerPid tracks the running checker. resultDoc and taskElement build the result XML. runChecker, failProblem, resetResultDoc and releaseProcesses operate on all of these. The tests reach straight into those members. They lock judgeMutex to freeze the thread at its first flag test, flip keepRunning, seed currentItem and read lastState back.

The reason we cannot judge in parallel is that this state is singular. Two cells judged at once would share one result document, one checker pid and one lastState. Adding more threads over the same object would only stack locking on top of a fundamentally shared model. I would rather move the per-cell state into its own object, a JudgeWorker, and have the core own a set of them reachable through worker(index). Each worker gets its own judgeMutex, keepRunning, currentItem, lastState, checkerPid, resultDoc/taskElement and process bookkeeping, along with the methods that touch them. The core keeps what is genuinely shared: workQueue, problemConfigs, problemNames, workDir/problemDir, the signals, startJudging, requestStop and isRunActive.

One alternative I could take is arrays of each field indexed by lane inside TestCore. That scatters the invariants and makes every method take an index. A worker object keeps runChecker and failProblem unchanged in shape; they just live on the worker. The signals stay on the core. The tests still spy on TestCore::sendInfo and TestCore::setItem, so workers must emit through their owning core and not through signals of their own.

There are edge cases to keep. requestStop on the core must still reach each worker, because failProblemAfterStop calls core.requestStop() and then expects worker.failProblem to return false and leave lastState at '?'. That means the stop flag the worker checks has to be set by the core's request. The startHandshake and stopBeforeFirstCell tests lock worker 0's judgeMutex before startJudging. That only holds the thread if the run loop takes that same mutex at its first flag test, so the loop must be written per worker. Likewise, stopWhileCheckerRuns expects worker 0's checkerPid to be back to 0 after stop, and the checker's process group to be gone. The worker's releaseProcesses has to do the killing and clear the pid under its mutex. The unknownKind test reads lastState under the worker's mutex, so the thread's final writes need to happen under it too.

Beyond the core's header and source, the CheckerCore helper in the tests must call worker(0).runChecker and worker(0).releaseProcesses. Every test that pokes state needs to go through worker(0). Other users of these members elsewhere in the project probably exist and still need a look. The result report writer, for example, reads currentItem's row. By default the core should create at least one worker so that worker(0) is always valid, even before a run starts.

For tests, the existing ones are the right pins once redirected. They cover the stop handshake before the first cell, stopping mid-checker with the pid cleared and the processes dead, and failProblem writing results and emitting exactly one setItem. They also cover failProblem being inert after requestStop, and resetResultDoc producing an empty <task/> document whose root is taskElement. Later, a test with two workers judging different cells concurrently should confirm that their result files do not interleave.